The records header currently mixes two jobs. It holds the SEG-Y on-disk record layouts and the EBCDIC/ASCII text conversions, and it also holds the IBM↔IEEE sample codecs: the inline per-word converters, their out-of-line helpers and the bulk array converters. Any code that only needs the codecs has to pull in every record struct, and code that only needs the records gets the codec internals along with them. The sample codecs should live in their own place. Their behaviour must stay exactly the same, and the records header should describe only records and text conversion.

Right now this header declares the record structs with their offset static_asserts and the EBCDIC tables. Below those it declares the detail helpers IbmToIeeeOutOfRange and IeeeToIbmUnusual, the inline IbmToIeeeBits and IeeeToIbmBits used in the readers' and writer's sample loops, and the bulk ibm2ieee and ieee2ibm. The matching source file defines the detail helpers and the two bulk loops next to the translation tables. The codecs use nothing from the records, so they only sit in this file because of where they were first written. They are a separate concern, and the header comment already promises records, codecs and text conversion together, which is no longer a good grouping.

I'll move the whole codec block, declarations and definitions, into its own header and source, segy/SampleCodecs.h. I'm not leaving forwarding declarations or an include in the records header. A re-export would keep the coupling I'm trying to remove, and every caller is internal to the project anyway. The records header comment changes to point readers at the new location. The inline functions stay inline and keep their bodies, because the comment says a data-dependent loop there mispredicts on every sample, and the common path should stay branch-light. That covers the countl_zero normalisation in IbmToIeeeBits and the `e - 1u < 254u` fast path in IeeeToIbmBits. The detail helpers keep their exact semantics. Underflow becomes a denormal or zero, with anything where e < -24 going to zero. Overflow clamps to exponent 254 and never gives infinity. Infinity and NaN map to sign | 0x7FFFFFFF. Zeros keep their sign. Denormals normalise down from hexadecimal exponent 133 >> 2.

Every file that calls IbmToIeeeBits, IeeeToIbmBits, ibm2ieee or ieee2ibm now has to include the new header. That probably means the reader, the writer and any tools, and each one needs a check. The source file that held the definitions may no longer need <cstring> or <bit> once the codecs leave. The records header may also have included <bit> only for countl_zero, which is worth checking before I drop that include. The build files need the new source added.

Since this is a pure move, tests should pin the codec outputs so any accidental edit shows up. Cases to cover: IBM zero with either sign; normalised and unnormalised IBM values; the underflow boundary near e = -24; overflow clamping to the largest finite single; IEEE infinity and NaN becoming 0x7FFFFFFF with their sign; IEEE denormals; and a round trip of normal IEEE values through ieee2ibm and back, including in-place conversion where dst equals src.